On a healthy but jittery machine, the line gate slows down and reads extra. One slow reply among the recent ones stretches the settle time for every later check. Repeated reads that get back the same bytes as an older reply are treated as possible late replies and sent once more. A good reply to a request the caller resent also waits the full settle time. I want the settle time to follow how long replies usually take, not the worst recent one. Only a real copy of the reply just before, to a different request, should count as late. Resending alone should not cost a settle wait.

Today `SettleMs` takes the longest of the sixteen recent reply times in `m_replyUs`, doubles it and adds the frame gap and a margin. A single stray slow reply, which is just scheduling jitter on the host, lifts the settle time until it falls out of the window. In `Exchange`, a reply counts as a copy if it equals any of the replies kept in `m_replies`. It is then late if it is early, or if it is slower than the fast-quarter time plus half of that time again (the extra half is dropped only when it copies the previous reply to another request). When polling returns unchanged values, a reply naturally matches an older one, so jitter turns ordinary reads into late verdicts and extra reads. `Good` also takes an `again` flag, and `Transport::exchange` passes `resent`, so every resent read waits for the settle time even when the line was never in doubt.

For settle I'll use the fourth-longest of the filled entries instead of the maximum. It still tracks a line that really got slower, because several replies would have to be slow, but one outlier no longer counts. I sort only the first `m_replyCount` entries, capped at sixteen, so unused zero slots don't pull the value down. I'm assuming the filled slots sit at the front until the ring wraps, which is probably how `m_replyNext` advances. With four or fewer replies the index lands on the shortest, which is acceptable early on. The `afterRecoveryMs` cap and the no-replies case stay as they are.

For late replies I narrow the copy test to exactly the case the header reasons about: the reply equals the last whole reply while the request differs from the last request. A deaf drive answering a request it never heard shows up that way. A repeat of the same request getting the same answer is not suspicious. With that narrower test, the half-typical allowance isn't needed, so slow means taking longer than the fast-quarter time plus the gap. The array of sixteen replies becomes `m_lastReply` beside `m_lastRequest`, and the `late` field comment and header prose need the same wording. I also drop `again` from `Good` and stop passing `resent` from the caller. Any other callers of `Good` still need a look.

Tests should pin down several cases. One slow reply among sixteen leaves the settle time unchanged, and four slow ones raise it. A copy of the previous reply to the same request is never late. A copy of an older, non-previous reply is never late. A copy of the previous reply to another request is late when slower than the fast-quarter time plus the gap, or when early. A good reply after a resend outside doubt returns 0 without waiting.